The main-window interface still works like a Windows message pump: everything goes through one Send call with a message number, an integer wParam and a void pointer. The test double that records messages has to cast wParams back into strings and filter by message number, which is fragile and tells little. The interface is moving to typed calls for log lines and notices. The recording test window should follow, so compile tests can check the log, the notices, and their order against test events, with thread-safe access.

Today RecordingMainWindow overrides Send. It stores every message as a pair of message number and wParam. For WM_APP_LOG with a nonzero wParam it casts the wParam to a C string and appends it to m_log. Tests then read Sent(message) for the wParams of one kind, or Order() for all non-log messages in sequence. The interface is being replaced. Log(line, LogKind) and Notify(Notice) take over from WM_APP_LOG and WM_APP_NOTIFY, so Send no longer exists to override and this class has to change with it.

I'll implement Log by appending the line to m_log. I'll ignore the kind, because nothing here asserts on it yet. Notify keeps the Notice and also pushes a "notice" marker into an ordered event list. Order() used to show compile start and finish messages mixed in with other messages. The new interface, at least in the request-forwarding code, has no compile-started or compile-finished call. So I'll add a Record(event) method that tests call themselves, for example from the compile's start and end, and it appends to the same event list. Events() then gives the order of notices and test events together, and Notices() returns the notice values. The compile worker calls in from its own thread, so every method locks m_mutex, and the accessors return copies.

Tests that used Sent or Order will need rewriting, probably in this file's users. A test should check that log lines arrive in order in Log(). It should check that a notice raised during a compile lands between the recorded start and end events. It should also check that the notice values match what the worker sent.